When one calendar source sits on a file system that stops answering, such as a dead network mount, the whole calendar load hangs: every other source waits behind it, and nothing appears. A source that does not answer within a set patience should be left out and reported as not answering, while all the other sources still load normally. The sources that are left out should be picked up again once they answer. Loading should never block on a single stuck path, and a folder or file reached through several sources should still show only once.

Today `scanSources` builds one `Scan` and runs it over every source in turn on the calling thread. `Scan::run` loops over the sources, `scanSource` stats each one, and `scanFolder` walks folders with `listFolder`, which uses `readdir`. If any stat, open or readdir blocks, the loop never reaches the next source. The snapshot build calls this directly, so the load blocks on the slowest path. Deduplication works because everything passes through the same object: `m_folders` and `m_files` hold (dev, ino) pairs, so a folder or file reached through a second source is skipped.

I want each source scanned on its own, under a watch that gives up on it after the patience. `runWatched` from the new WatchedWork.h gives this, and the file reader moves to the same helper. So `Scan::run` takes a single source and marks it with an `IoScope`. I call `ioProgress()` once per directory entry in `listFolder` and at each `scanFolder`. That way a large but live tree keeps counting as answering, and only a stall is given up on. `scanSources` takes the patience and runs one scan per source index. The lambda captures `paths` by value, because a hung scan can outlive the call and must not point at a dead local.

Splitting per source breaks cross-source deduplication, so I move it into the merge. Each `CalendarEntry` carries an `identity`, the (dev, ino) of its folder or file, widened to a pair of `std::uint64_t` so the struct does not depend on platform stat types. `m_files` goes away. `m_folders` stays for links inside one source, keyed the same way. The merge walks the results in source order and keeps an entry only the first time its identity is seen. The surviving order therefore matches "where it is first met", as it did before. One set serves folders and files, since they cannot share an inode on one device.

For the other fields, the merge takes the union of the watch paths through a `QSet`. It ORs `anySourceExists` and `anySourceReadable`, and it keeps the first non-empty `unreadable` in source order. I still need to check that this matches what the old single pass recorded when several sources were unreadable. A source without a result goes into `notAnswering` and contributes nothing else. One real difference: `kMaxFolders` now applies per source rather than across all sources together. I accept that, because a shared budget would make the scans depend on each other's timing.

Beyond this file, `SourceScan` needs `notAnswering` and `CalendarEntry` needs `identity`. The snapshot keeps the not-answering list, appends what `readFiles` reports, and drops files that did not answer while keeping `m_fileCalendar` aligned with the kept files. `sameContent` compares the list, so a source answering again counts as a change. The store passes `options.patience` in the plan and runs a timer on `retryMs` to look for answers. Probably the store should restart a load from that timer only when a left-out source has come back.

Tests should cover four things. A source that blocks, through whatever stalling hook the tests can inject into the watched work, must not stop the other sources from loading within roughly the patience, and must appear in `notAnswering`. The same folder reached through two sources, directly and through a symlink, must yield one calendar at the position of the first source. The same holds for a single `.ics` file reached twice. Watch paths from all answering sources must be present, and the flags must combine as an OR.